The link state (none, network or serial) lives in a process-wide global, g_nLinkState. Tests, the wall window link and the app's startup check all read that global instead of asking the link they hold. The state should belong to the communicate manager and be read through it. Sharing one global across links ties them together and makes tests depend on hidden state.

Right now this header declares the extern atomic g_nLinkState. Its comment says 0 means no link, 1 network (TCP or UDP), 2 serial, and that it is read anywhere but written under the exchange lock. The kLink constants describe it as "Link states of g_nLinkState". Every caller reads it directly: test fixtures in their Connect helpers and assertions, WallWindowLink::Linked, and the GUI test's identified(). Since it is a single global, a test that builds its own CCommunicateManager still checks state shared by the whole process.

I'll drop the extern declaration. The kLink constants keep their values, and their comment will point at CCommunicateManager::LinkState, which callers use instead (m_link.LinkState(), link()->LinkState(), GetCommunicateManager()->LinkState()). The GUI test needs to include link/CommunicateManager.h. The definition and its writes move into the manager, and how they stay under the exchange lock still needs a look. g_nViewModeLocked stays a global for now. The existing tests pin this down: after silence the link reads kLinkNone, and after refusals or device errors it stays kLinkNetwork.